When the program runs in English, the closed-loop lambda setting reads "Lambda from -1.0 bar to load pressure". The Portuguese, French and Spanish captions write the same value as "-1,0". The English label should use the decimal comma too, so the value looks the same in every language.

In TFormMalhaFechada::DefinicaoPadrao, the Lambda field for LambdasAlvo[0] takes a four-language TTexto. Three entries write the pressure as "-1,0". The English one alone writes "-1.0". There is no formatting step here; the caption is a fixed literal. So the cleanest fix is to edit the English string to "-1,0 bar" and change nothing else. Locale-aware number formatting would be heavier, and these captions are static text anyway.

The "0.1" argument on the item just above is a numeric step or format parameter, not a caption, so I leave it alone. The same English-only decimal point shows up elsewhere: the dwell remove item, the ±0,25° menu items and the injection resolution combo. Those need the same treatment. The existing language test then expects "Medium  ( 20,00 ) us". Some strings, such as the dwell add text, still use a point in every language, and that probably needs a separate look. A test should switch to English, open this form and check that the field's caption reads "Lambda from -1,0 bar to load pressure".